Library files that users upload are data from outside, yet opening one lets its schema act: its triggers fire, it may try to load extensions, and its views run their own queries. Such a file should be openable on request so that nothing in its schema runs, while the caller's own statements still work.

Today `Database::Open` opens the file, applies the key and reads the schema, with no limits on what the schema may do. This SQLite predates SQLITE_DBCONFIG_DEFENSIVE and trusted_schema, so I cannot switch on one setting. Instead, when a new `defensive_` member is set, and before `db_` is assigned and the schema is read, I turn off triggers and extension loading with `sqlite3_db_config`. I also install an authorizer that denies any access whose last argument, the innermost view or trigger, is non-null. Dropping views or triggers from the file afterwards would not work, because the schema is already live by then. With the authorizer, direct reads and writes by the caller get a null view name and pass, while anything done on behalf of a view or trigger is refused when the statement is prepared. Even a caller's plain select from a view is refused.

Defensive mode is off by default, so existing connections behave as before. The upload path probably needs to call `SetDefensive` before it connects, and that still needs a look. A test should pin down four things. A trigger in the file never fires. A select through a view fails at prepare as not authorised. A select on a plain table still works. A connection without the setting runs triggers as before.